Several client tests show the song selection window and then use its tree straight away. The tree is only built once the window is on screen, so those tests can read a missing AllSongsNode and crash or flake. Every such test should wait for the tree the same way and fail cleanly if it never appears.

Right now TagEditingTest's setup calls sel().show() and then uses testing_support::WaitUntil to poll until AllSongsNode is non-null, asserting on the result. Other tests do not wait at all. LocaleTreeTest calls songSel().show() and goes on to hide and click buttons. CaseTwinsTest::ShowInTree reads AllSongsNode and walks its children right after show(). Since the tree is built only once the window is on screen, those tests race against it. CaseTwinsTest can dereference a null AllSongsNode.

Instead of copying the wait into each test, I'll put a [[nodiscard]] bool ShowSongSelTree() on ClientTest that shows songSel() and returns the WaitUntil result. nodiscard makes the compiler warn when a caller discards the result, and each caller wraps it in ASSERT_TRUE so a tree that never arrives gives a clear failure rather than a null access. The fixture file then needs the song_sel_window and waits includes, and the tag editing test no longer needs waits.h. Any other tests that show the window should probably be checked for the same race.